Opening a store loads every byte-string attribute's full contents into memory, because the full table read pulls every blob column. For stores holding large documents, that makes opening slow and memory-hungry. The bytes are paid for up front even when nobody looks at them. Saves also leave documents out entirely, so a save cannot tell a document's stored state at all.

The wanted behaviour has three parts. Loading should learn only each document's size and leave the bytes on disk until a caller asks for them. A stored value that is not actually a blob should still be reported as unusable. Reading one document on demand should work and report failures clearly.

Today `StoreSchema::selectAll` calls `selectColumns(table, true)`, so `decodeRow` receives every BLOB column in full. For `AttributeType::Binary` it stores `statement.columnBytes(index)` into the value after the usual storage-class check. `writeOne` takes the other route: it selects with `withBinary` false, which replaces each BLOB column with NULL. That keeps saves cheap, but the row it reads back knows nothing about the document. So the load path costs the size of every document, and the save path is blind to them.

I want one select shape for both paths, where a BLOB column comes back as a small answer. The SQL becomes `CASE typeof(col) WHEN 'blob' THEN length(col) WHEN 'null' THEN NULL ELSE typeof(col) END`. SQLite answers typeof and length of a column from the record header without reading the payload, so the load stays cheap. I could keep selecting NULL as `writeOne` does, but then nobody could tell "no document" from "a document of N bytes". That distinction is exactly what the managed object needs, to report `documentSize` and to decide whether to fetch.

In `decodeRow`, a Binary attribute now gets its own branch ahead of the generic storage-class check. NULL is already handled before it, and an INTEGER result is the size, stored as an int64 value. Anything else must be the text name of whatever storage class sits where a blob belongs, such as an integer, real or text value written by someone else. That case goes to `unusable` with the type name read through `columnText`, so the message stays meaningful. The `Binary` case in the later switch then has nothing left to do. One edge case: an empty blob has length 0, which is still an integer, so it reads as a present document of size zero, not as absent.

Fetching needs a new store entry point that selects just the one column for the row with the given uuid. It uses a separate `selectColumn` helper and maps the outcome three ways. A blob means the bytes were read. NULL means the document is absent. A non-blob, a missing row or a step error means failure, with an error message that the context reports alongside the entity, attribute and id. The statement is cached, so I reset it straight away; otherwise it would sit on a row and keep the read snapshot open. On the context side, `attachStore` has to turn the int64 size into the object's stored-document record. `ManagedObject::value` has to fetch lazily through the context, and the context reports failures.

Tests should pin these down. After opening, a document attribute carries its size and the bytes are fetched only on demand. NULL stays absent, and an empty blob is size zero, not absent. A text value in a BLOB column is reported as unusable, naming the type. Reading the document of a row deleted behind the context's back fails with the "no longer in the store" message. A save no longer re-reads documents in full.